A client that sends a request head one byte at a time can hold a worker for as long as it likes, because the configured Timeout only bounds each single receive. The whole head should have to arrive within Timeout, and be refused otherwise. The "Expect:" request header should also be recorded.

Today the socket's receive time-out is set directly through socket.SetReceiveTimeout: once to Timeout when a connection is served, and again to the keep-alive time-out for later requests. Nothing remembers which value is in force. To bound the whole head, the receive loop must shrink each wait to what is left of the deadline and then restore the previous wait afterwards. So the Connection needs to remember its current wait. I keep it as receiveWaitMs, -1 until first set, with 0 meaning no limit. A small setter goes through socket.SetReceiveTimeout only when the value actually changes. Checking elapsed time only in the loop would not do: a single blocked receive could still run the full per-receive wait past the deadline.

Every place that sets the receive wait has to go through the setter, or the remembered value will be wrong. That includes the serve and keep-alive paths, and the keep-alive condition should apply to every request after the first. The deadline should restore the old wait only if one was set (not -1). A test should trickle one byte every 50 ms with a 300 ms Timeout. It should expect a 400, an empty head, requestsLeft at 1, and the wait back to 5000. I also add an expect field and register "Expect" among the known headers with the short-value limit. Where it is used still needs a look.